The main window can open larger than the screen it appears on. Its fixed minimum sizes and text widths then push parts of the window past the screen edges, on small or low-resolution displays, and the user cannot see or reach them. The window should open fitted to the available room on its screen, with minimum sizes giving way where they do not fit.

Right now the constructor sets up the plot axes and the panel's text fitting through keepTextsWhole. It never looks at the screen the window opens on. The minimum sizes of the panel rows, the layouts and the path field can add up to more than the screen offers. The PanelFit made in keepTextsWhole is only a local that gets handed to ShownMeasurement, so the window cannot ask it to fit again later. I will keep it in a panelFit member and add a fitScreen step at the end of the constructor. That step gathers the plot, the panel grid, the path field, the row widgets, the layouts and the texts for a WindowFit helper, then fits into that helper's available room.

The fitting itself goes into a public fitInto(QSize). Tests can then call it with a small room rather than depend on the real screen. Since the fit may shrink fonts, fitInto has to run panelFit->fit() afterwards so the panel's widths follow the new fonts. windowFit is created after panelFit, so the order is fine.

A test should check three things. A small room gives a window no larger than that room. A large room leaves the sizes alone. The panel texts stay whole after shrinking.